The row-click and header-click helpers that simulate real mouse input (single clicks that never pair into a double click, optionally with Shift or Ctrl held) exist only in the current-record grid fixture. Other grid test fixtures that need the same input have to copy them or do without. These helpers should be available to every grid-on-form test, and existing tests should behave exactly as before.

In DBGridCurrentRecord, ClickRow scrolls the row into view and pumps messages. It then advances the fake clock past GetDoubleClickTime() so the click cannot count as the second half of a double click. It clicks 40 pixels in from the row rect's left edge, at the vertical middle, and presses Shift and Ctrl, when they are requested, before the mouse down and releases them in reverse order afterwards. ClickHeader computes the header layout, finds the cell by column index, clicks its centre after the same clock advance, and pumps. Nothing in either helper is specific to this fixture. They only use grid, driver, clock and InjectKey, which probably already belong to GridOnForm, so I plan to move both into that base class rather than duplicating them in each fixture that needs them.

Because the names and signatures stay the same, existing calls in this fixture should resolve through inheritance without edits. I still need to check that no other fixture derived from GridOnForm already defines a ClickRow or ClickHeader that would hide or clash with the base versions. One detail to consider while relocating: in ClickHeader, a failing ASSERT_NE returns before FreeLayout runs, so freeing the layout before asserting would be tidier. For tests, the current-record tests should pass unchanged, and at least one other fixture should call the shared helpers, including a Ctrl-click selection case.